At a new editor scale, the graphics layer keeps a list of every bitmap it hands out and builds all their scaled copies in a separate pass before the first frame. Painting already runs without the plug-in's lock, so this pass only duplicates it. Scaled copies should simply be made on demand while painting.

Today LoadBitmapRef, ScaleBitmapRef, CropBitmapRef and KeepBitmap each record their ref through HandOut, which does a linear search of handedOut; DropBitmap erases from that list. DeviceBitmapsReady compares preparedPercent with scalePercent. On X11, DrainEvents calls PrepareBitmaps, which runs PrepareDeviceBitmaps inside WaitUnlocked before PaintExposed. But PaintUnlocked already wraps painting in WaitUnlocked, and DeviceBitmap builds a missing twin on first use through BitmapCache::AddTwin. So the expensive decode at 200 % already happens without the lock. The list, the flag and the extra step add bookkeeping and no benefit, and may also build copies of bitmaps that are never drawn.

I will drop HandOut, handedOut, preparedPercent and both public calls, along with the <vector> include and PrepareBitmaps in the X11 layer. The PaintUnlocked comment should say the first paint at a new size is slower because it makes the images. The Pump comment on Frame should lose its claim that DrainEvents prepared the images. I still need to check that Frame also paints through the unlocked path. If it does not, the lock would be held during decoding. The test that checks preparation before the first frame goes, with its BitmapCache include. The remaining test should check that painting at twice the size still yields art for every image.